In the plugin's tests, the constants that pick a parameter by its index are named like the controls themselves: "first level", "first mute", "master level", "bus routing". They are used right next to control values such as kMuted and kBussesPassed, and next to ControlValues fields like levels and routing, so a reader cannot tell at a glance whether a name means "which parameter" or "what setting". I want these index constants renamed everywhere in the tests so their names say they are parameter indices, with no change to what any test checks.

In this file the mixing tests build MixCase entries as pairs of a parameter and a position, call this->plugin.setParameter with kBusRouting, and compute kMutedPosition and kPassThroughPosition through positionOf(kFirstMute, kMuted) and positionOf(kBusRouting, kBussesPassed). The first argument in each of these is a parameter index. The other arguments are values or positions. The shared constants used for the index are kFirstLevel, kFirstMute, kMasterLevel and kBusRouting. They are used the same way in the helper that applies ControlSettings, in the state tests, in the host text tests, and in controlValuesOf.

The problem is only in the reading. A line like positionOf(kBusRouting, kBussesPassed) puts two names from the same area side by side, and only one of them is an index. In applySettings the index names also sit next to controls.levels, controls.mutes, controls.master and controls.routing, which name the same things as values. Offsets like kFirstMute + 1 and kFirstLevel + 2 only make sense for an index, but the name does not tell you that. Adding an "Index" suffix to each of the four constants fixes this at every call site, and it matches how the code already uses them: as setParameter and getParameter arguments, as subscripts into kParameters, and as bases for adding a pair number.

I thought about a stronger option, such as a scoped enum or a small struct of indices. That would not fit the current code. The tests add a pair number to these constants, pass them straight to setParameter, and index the kParameters array with them, so a scoped type would need a cast at each use. That adds noise without making things clearer. A plain rename keeps the type and every value the same, so the arithmetic and subscripts keep working as they are.

The rename has to happen where the four constants are defined, probably in a shared test header, and that still needs a look. It then has to reach every user: this file, the settings helper, the state tests, the host text tests, and controlValuesOf. Since the old names will no longer exist, the compiler will point to any use I miss, including in files I have not opened. Some lines get longer with the suffix, so I will rewrap those, such as the setParameter calls in applySettings and CutsTheLongestDisplayAfterAChange, to stay within the line limit. Names that are values, like kMuted, kBussesPassed and kPassThroughPosition, keep their current names, because they are not indices.

The values must not change. The state test expects the control values saved in value-number order, for example savedChunkOf({-83.5f, 0.0f, -12.3f, ...}). That order depends on each constant keeping its number. The host text cases also depend on kParameters[kBusRoutingIndex] being the parameter with the longest name. A rename keeps both intact, and I will not touch the expected data.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds without the old names and that every existing expectation passes unchanged: the mix cases, in-place and misaligned processing, non-finite inputs, chunk save and reload, and host text limits. If any expected value had to change for the suite to pass, that would mean a constant's value changed by accident.